UIButton can show a title and title colour per state, but it cannot show a picture behind the title. Game menus need buttons drawn from art rather than plain text. A button should take a background image for each state, fall back to the normal state's image, and look darker while pressed unless the caller turns that off.

Today UIButton keeps per-state titles and title colours in maps keyed by control state, and its drawInContext ignores the cairo context: it only keeps the title label's frame in step with the bounds. I want a third per-state map, this time of retained UIImage pointers, with the same lookup rule the title colours use. The requested state comes first, then UIControlStateNormal. When there is neither, the result is nullptr rather than a default. Setting nullptr should erase that state's entry, and any change should call setNeedsDisplay. The header needs only a forward declaration of UIImage. The implementation file includes UIImage.h and cairo.h.

In drawing, the picture goes first so the title lands on top, and UIImage's drawInRect fills the bounds. For the pressed look I can't simply paint a black rectangle, because that would darken transparent corners too. Instead I render the image into a group and use it as the mask for a translucent black source. A flag, on by default, lets callers keep the plain look. Tests should cover the fallback to the normal state, erasing with nullptr, and the flag's default.